Writing a workbook to CSV checks cells against row and column limits meant for other formats. A cell far out, such as row 70000 or column 300, can be reported as lost even though CSV text has no such limit. Every cell should be written with no warning.

The CSV writer derives from TsCustomSpreadWriter, and its constructor copies format settings but leaves limits_ as the base class sets it. The shared limit check probably compares each sheet's extent against limits_.MaxRowCount and MaxColCount and logs a loss when a cell lies beyond them. Those defaults fit binary or XML formats, not plain text lines. The fix I want is to set both limits to the largest uint32_t value in the TsCSVWriter constructor. That keeps the shared check in place for the other writers. Removing the check or special-casing CSV inside it would spread the concern across other code. I still need to confirm that the writing loop itself does not stop at some lower bound.

The test writes a number at row 70000, column 300 and then checks three things. book.Log must be empty. The output must have 70001 newlines, one per row through row 70000, which assumes every line ends with a newline. And 300 commas followed by "5" must appear, which shows that the empty cells before it were written as separators. Counting needs std::count, so the test adds an include for algorithm.